The main window of the QVXM multimeter program reads little of the operator's settings when a run starts. It copies only each channel's range and method. Channel enable, supply current, ADC rate, compensation and the calculation settings are not gathered, and the window has no way to show frame time, readings, or a failure that ends the run. The group controls, the rate and current entry boxes, the correction-coefficient tables and the reference-instrument panel have no handlers yet. The window should take part fully in acquisition, show results and errors, and provide these controls. The settings file also has to work when the program's folder is not writable.

Today the window's part in acquisition is BeginRunUi. It puts the stop caption on START and clears the value fields. It also fills two arrays of sixteen ints with each channel frame's range and method index. That is all the worker learns about the operator's choices. The worker also needs to know which channels are checked, the current and rate texts, whether compensation is on, and CalcMethod, AmplitudeType and MaxAcqTime. Nothing in the host interface carries these, and nothing lets the worker hand back frame time, readings or a failure message.

I'll reshape TAcquisitionHost rather than add more out-parameters to BeginRunUi. BeginRunUi becomes a pure UI step with no arguments. ReadAcquisitionRequest returns a TAcquisitionRequest. It fills per-channel Enabled, Range and Method from the frames, takes the current and the single- and multi-channel rates as combo-box text, and takes the compensation button's checked state and the three stored settings. The texts stay unparsed on purpose. The new Multimeter code parses them with "." as the separator and reports a conversion error if a text is not a number, so the window does no number handling. Four more callbacks carry results back. ShowAcquisitionTime shows the frame time with one decimal. ShowReadings darkens the LEDs and fills the value fields. It puts the no-value text in disabled channels and skips any channel whose method is neither 0 nor 1. ResetIndicators lights the LEDs of the run's channels again. ReportMessage shows the run's single failure. The interface header needs forward declarations for QString and the two structs. The form header includes Multimeter.h, EntryRules.h and CorrectionCoefficients.h.

The controls that feed the request also need handlers. These are the all-channels checkbox, the common range and method boxes, and the helpers AllSameEnabled, AllSameRange and AllSameMethod. The group controls use those helpers to decide what to show when the channels differ. UpdateRateBoxes offers only the rate choices that fit the enabled channels. The current and rate boxes get change, click, key-down and key-press handlers. FindNearest confirms an entry along an EntryRules::ConfirmPath. A box whose text is still red and unconfirmed must hold START back. StartEntryFields lists those fields, and a page with entry fields of its own appends to it. The compensation button gets its handler, plus EnabledChannelMask, which sets bit c for each enabled channel, and SetCompensationColor, which colours the button's text by state.

The correction-coefficient page stays hidden for now. It keeps three CorrectionCoefficients images: factory, user and the one the tables show. The ADC, DAC and supply-current tables each have a delegate and an editing switch, and the in-place editor opens only while that switch is on. CoefsSavedText keeps a cell's text from when its editor opened so an edit can be undone. The key handlers return true when they consume a key, so the event filter can stop it there. LoadCorrectionCoefficients is called from LoadIniFile while a module is open. The hidden reference-instrument panel gets its generator fields, radio groups and filter box. GeneratorFieldsConfirmed is the other half of the START rule: START stays enabled only while both generator fields show black, confirmed text. ServeEvents drains all pending events, posted ones included, so the waits can run the workers' GUI steps.

The constructor comment changes. The settings file "Qvxm_Metr.ini" moves to the user's configuration folder when the program's folder is not writable, as SettingsLocation.h describes.

Tests should check that ReadAcquisitionRequest matches the widget state for mixed enabled channels, and that ShowReadings writes the no-value text for disabled channels and leaves channels with other methods untouched. They should check that ReportMessage fires at most once per run. They should check that START stays disabled while any StartEntryFields entry or generator field is unconfirmed.